When a face first appears, it is searched for backwards so it can be hidden from where it really begins. That search is bounded only by the tracker's hold, and frames it reaches may already have been released. Earlier frames can then miss the mosaic. The search depth should be set by the tracker, which must keep every frame that depth can reach.

Today FaceFinder::SearchBack, and the GStreamer element's SearchBack too, pass tracker_.Hold() into EarliestBack, which returns max(n - hold + 1, sceneStart_). That rests on an assumption that frames within the hold before the newest are not yet taken. FaceTracker::NextSettled, though, waits for a track still to start only while taken_ + hold >= added_. A face found back at frame f shows from hold frames before f, and some of those frames may already have gone out unmasked. The depth of the search and the frames the tracker withholds are tied together only by a comment. I want the depth to be a TrackerOptions field, searchBack, defaulting to hold - 1 in ForFrameRate so the reach stays as today. The tracker reports it through SearchBack(). EarliestBack then takes a depth and returns max(n - depth, sceneStart_).

On the tracker side, NextSettled has to wait for hold + searchBack + 1 frames when searchBack > 0, and for only hold frames when it is 0. Lookahead has to count hold + searchBack as well, or weak tracks that start back there are settled too early. kBaseline probably moves to namespace scope so TakeNextNow can keep enough past detections to predict from. Tests should check that at 30 fps searchBack is 7. They should also check that taking frames eagerly, as soon as they settle, gives the same faces as taking them all at the end, with every new track searched back against ground truth. The most frames ever waited should stay bounded.